SQLite does not hold values to their declared types. Today the driver maps every column by its declared type, or by the first row's storage class, so an ordinary file with mixed values in a column cannot be read all the way through. By default, any SQLite file should read completely, and values written back should keep the storage class they had. The current declared-type mapping should stay available through a connection parameter, ColumnTypes=Declared, for callers that want typed fields.

Right now the header comment says columns map by declared type through MapSQLiteColumnType, and an untyped column takes its type from the storage class of its value in the first row. That mapping assumes something SQLite does not promise. A TEXT value in an INTEGER column, or a real where the first row held an integer, does not fit its field. So reading a real-world file can fail partway. I want a Stored mode as the default: each column becomes an ftVariant field that keeps every value with its storage class. The exceptions are the columns SQLite actually enforces. A rowid (INTEGER PRIMARY KEY) maps to ftLargeint. The INT/INTEGER, REAL, TEXT and BLOB columns of STRICT tables map to ftLargeint, ftFloat, ftMemo and ftBlob.

The old behaviour stays behind ColumnTypes=Declared, held in an FDeclaredTypes flag on TSQLiteConnection. Under it, a value that does not fit its field should raise an error when read, not pass through silently. Binding has to send a variant's value in the kind it holds, so it is stored and compares as SQLite held it. Existing tests and benchmarks that rely on declared-type mapping need ColumnTypes=Declared added. The new tests should pin down three things: mixed-class columns read whole, rowid and STRICT columns get their typed fields, and values round-trip with their storage class.